Today the Python Binner trusts input that can wreck a grid without a word. Its `add` converts datetime64[s] times to 32-bit year fields, and a far-off year silently wraps into an ordinary year that gets binned. Restoring a Binner's state or unpickling a snapshot checks little more than array lengths, so a duplicated cell, a non-positive count, a non-finite sum or counters that disagree would be merged as plausible means. I want each of these refused with a clear ValueError, with nothing binned or merged. Python should also be able to ask how many worker threads this machine accepts.

Right now `civil_fields` computes the year as a 64-bit value and then does `static_cast<std::int32_t>` on it. datetime64[s] can hold years of twelve digits, and the cast quietly folds those into the years the table covers. In `add`, every row goes through `civil_fields` inside `call_without_gil`, and then `engine_->add_records` runs on the whole batch. Nothing catches the wrap. I'll have `civil_fields` return false and leave `f` alone when the year falls outside the `int32_t` limits. The loop then stops at the first such row and returns its index from the lambda, and `add_records` only runs when every row converts. Because the conversion finishes before anything reaches the engine, the error really can say "nothing binned". Once the GIL is back, I raise a ValueError naming the row. Rejecting these rows is better than clamping them, because a clamped year would still be a wrong year that gets binned.

For the partial results, `class_cells`'s unpickle and `binner`'s state setter each run their own checks. Unpickling checks lengths and the cell range. The state setter checks only lengths, so an out-of-range cell offset reaches `engine_->merge`. Pickled bytes can be edited, so both paths need the same checks, and I'll put them in one shared helper that returns a reason string, empty when nothing is wrong. Each caller keeps its own prefix: "not the pickle of a Binner's snapshot: " or "not the state of a Binner: ". The helper checks four things. First, the lengths: sums, shifts and squares must be four times the number of cells, and counts must equal it. Second, every cell must lie below the grids' cell count and appear only once. I find both on a sorted copy, using the last element for the range and `adjacent_find` for duplicates. Third, every count must be positive. Fourth, every sum, shift and square must be finite, and no square may be negative.

The state setter needs the total cell count from the live engine. That is `cells_per_class()` of `engine_->shape()` times the product of the sizes in `engine_->class_axes()`. I'll put it in a small private member.

A state also carries counters, and these can contradict the cells. I'll add a second check for the state path only. No counter may be negative. The counts across the cells must sum to "binned". The outcomes must add up exactly to "records_counted": tilt_errors, tilt_rejected, binned, without_kp, outside_cube and without_driver. And "records_counted" must not exceed "records_read". Both sums test against the `int64_t` maximum before each addition, so a crafted state can't overflow them. Counters are looked up by name in `counter_names` instead of by hard-coded index, so a reordering can't break the check quietly. That sum-of-outcomes identity is how I understand a run counts records; it is worth confirming against the engine before relying on it.

Separately, another part of the engine's code now limits `run_config::workers` to a new `voxfill::max_workers()`, reached through `check_config`. The Python Binner probably runs that check too. I'll expose `max_workers` at module level with a docstring saying 8 per core, buffers within 1/16 of memory, so Python callers can find the limit instead of hitting it. The new includes are for `std::sort`/`adjacent_find`, `std::isfinite` and `numeric_limits`.

Tests should cover the following. `add` with a datetime64[s] value whose year exceeds 32 bits raises and leaves the counters unchanged. A snapshot pickle and a state are each rejected for an out-of-range cell, a duplicate cell, a zero count, a NaN sum and a negative square. A state is rejected when the cell samples differ from "binned", when the outcomes don't sum to "records_counted", and when more records are counted than read. A genuine state still round-trips, and `max_workers()` returns a value from 1 to 1024.